The Speed column shows a text that is fixed when a row is refreshed or pasted. It goes stale when the section start, the out point, the sound clip length or an undo changes the span or its section. Speeds that come from the span should always show the ratio as it is now. The grid, the output documents and the project file should all read that same live text.

Today a row's speed is kept as a stored setting, such as SpeedSetting::of(9), and its text is read back with speed(r).text(). After that the stored number stays put. If a section is moved or shortened, the row still shows its old ratio until some refresh replaces it. A paste keeps the copied "1x" even when the new section is half as long. The fix I want is a span speed that is computed whenever it is read. The last section runs to the end of the sound clip, so any text that depends on section length needs the clip length. That is why the cell text function also takes sndLength next to the frame interval. I am choosing this over refreshing stored texts after every edit, because that approach would miss undo and setSoundClip.

In this beat-sections test file, the work is mostly mechanical. Every CellText call, both for the snapped section start and for the undo comparison after a beat split, gets editor.sndLength(). The tests elsewhere should pin down that span speeds follow setSectionStart, setOutPoint, setSoundClip and Undo with no refresh in between. They should also check that CellText returns the same text as the grid.